The save-fault test suite is slower and heavier than it needs to be. Every writer builds its own megabytes of random noise, and each keeps its own notion of how small a disk must be to fill mid-save. There are two separate disk-full tests, and the "old file survived" check pairs a byte comparison with a writer-specific semantic read-back that adds nothing. I want a leaner suite that runs faster and needs less per-writer tuning. It should check only that the old file is byte for byte unchanged, and it should cover a disk that is already full and one that fills during the save.

Today each writer derives from a local RecordingWriter. It records the old file's bytes after WriteOldVersion, and ReadsAsOld demands both byte equality and a per-writer ReadsBackAsOld. For the codec and filtering writers that second check decodes the picture and looks for a 16×16 image. For the profile file it counts one record. For the settings file it re-encodes default AppSettings and compares them. Once the bytes match exactly, all of that is redundant. I'll move the recording into Writer itself as plain WriteOld and a const HoldsOld that only compares bytes, and drop ReadsBackAsOld, Name() and SmallDiskBytes() from every writer. The header still needs a matching update: Writer gains old_, the pure WriteOldVersion hook and HoldsOld, and loses ReadsAsOld. The fault test then calls HoldsOld.

The noise is the main cost. NoiseImage reseeds minstd_rand and fills a fresh buffer on every call. For the 1600×1200 images that means several megabytes per save, and the settings writer generates another 3 MB. Instead I'll generate one 6 MB buffer once, in a function-local static, and slice prefixes from it. A 1600×1200 24-bit image needs 4800 bytes per row times 1200 rows. That is just under 6 MB, so the largest slice fits, and the seed parameter goes away. The old and new pictures now share a prefix of the same bytes, but their sizes differ, so the saved files still differ.

The document save and the batch runner duplicated everything around a shared PictureSources: the Ok checks, SaveNew and WriteOldVersion wrappers, and the "home" folder taken from the old picture's parent. I'll fold that into one FilteringWriter base that creates the two sources and exposes a single Filter(source, folder, error) hook plus Home(). Each subclass then only says how it filters. The new source drops to 640×640, which should still be far larger than the old result. In BatchOutputWriter the hand-rolled memset/strncpy into BatchSettings gives way to the shared BatchRecord helper from the test support headers, so cstring is no longer needed. The job keeps a reference to its settings, so the settings must be a local that outlives RunBatchJob, not a temporary. It must also be declared before Prepare.

For the settings file, a 1 MB raw value is enough. Stored escaped it grows to roughly three times that, which still overflows a small disk. Its old version shrinks to one text value, so it no longer depends on app_settings. Neither the settings writer nor the profile writer produces its own message any more. Both return the store's result directly, so the settings writer must also report ReportsMessage() as false, or the fault test would demand a message it never gets.

With per-writer disk sizes gone, the two disk tests merge into one DiskFull loop over "already full" and "fills during the save". Both use a 16 KB disk. The old file has to fit in it: a 16×16 picture, one profile record, or one settings line should. In the already-full case a 16 KB filler is written with ofstream and simply stops when space runs out, and the filler then joins the expected entries. The harness test that compared the new version against ReadsAsOld calls the removed ReadsAsOld, so it goes.

The tests should pin down that, for every writer and every fault, HoldsOld stays true, the folder's entries are unchanged, and a message appears where ReportsMessage says one should. The SCOPED_TRACE should make clear which disk-full variant failed.